Recovering an interrupted folder save can misidentify files on file systems that renumber inodes: FUSE clients such as sshfs without use_ino, network shares and FAT. After a kill, a recorded inode number may name nothing or a different file, so roll-forward can refuse a valid journal or act on the wrong file. Recovery should recognise staged, moved and removed files there by what still identifies them after the client forgets them. Local disks should behave as they do today.

Today commit() journals each move and each old file's removal by the identity, size and mtime captured when the transaction took the file. The staged-file line records only inode and size. Where a client renumbers files once it forgets them, a recovery run in a later process compares inode numbers that no longer mean anything. The journal layer is gaining a way to ask a folder's file system whether it keeps numbers, and an isRecordedFile mode that, on renewed numbering, trusts only size and mtime. So commit() must record what the file is at commit time. When it has just statted the file, I take recordedFile(st). Otherwise I fall back to the values it already holds. An entry without size or time is never recognised under renewed numbering, which errs towards refusal.

The harder case is replacements. commit() first tries txn::exchangeIn for a new file that replaces an old one, so the old file ends up under the staged name in the staging folder. Where recovery knows a staged file only by that name, size and time, the swapped-out old file could pass for the new one and be moved back in. On renewed numbering I skip the swap and do a plain rename. The cost is the one the existing comment already admits: such a replacement cannot be undone on refusal. I decide this once from numberingOf(folderFd) and keep kept-numbering behaviour as it is.

Recovery callers of finishCommit need to pass recovered, and the journal magic moves up with the added mtime. A test on a FUSE mount with client inodes should call forgetFiles after a killed commit. It should check that roll-forward completes, and that a replacement there was not swapped.